The text view takes key commands from only one handler, and the editor coordinator has to combine completion, Emmet and tag closing into it by hand. Each typing helper should handle its own keys, in a fixed order, so that helpers can be added or removed without touching the coordinator.

At present `NBECodeTextEdit` has a single `std::function` called `keyCommandHandler`. In `installAssist` the coordinator fills it with a lambda that chains `m_completion`, `m_emmet` and `m_tagClosing` in that order, so that Tab accepts a shown completion row before Emmet expands. The coordinator's destructor then has to clear the handler, because the lambda captures `this`. This couples the coordinator to every helper. It allows only one subscriber, and its lifetime depends on the coordinator and not on the controllers.

I am replacing the single handler with a list on the text view, ordered by priority. Each controller adds itself in its constructor and removes itself in its destructor. The completion controller declares priority 30 so it still comes first. Among handlers of equal priority, the one added first goes first. The coordinator then drops both the lambda and its custom destructor. The Emmet and tag-closing priorities, and the order in which they are created, still need a check. A test should confirm that Tab with a visible completion row accepts the row, and that a destroyed controller no longer receives keys.